The zoom, pan, pin and fit state, and the display style, live inside the map scene that the document owns. So how the map is being looked at is mixed in with what the map is. Every piece of geometry code has to reach through the scene to get at the view state.

I want the view's own settings to belong to the view, kept apart from the map data. Geometry should work from the view state plus the map's size. Zooming, panning, fitting and pinning must behave exactly as they do now. The input tests should keep checking the same results through the view's state rather than the scene's.

Today the input tests read everything through `view.scene()`. `State()` pulls scale, centre and the two pin flags out of `scene().viewport`. The local helpers `WindowOf` and `MapOf` take a `CMapScene` and mix its `mapWidth`/`mapHeight` with `s.viewport.*`. The assertions call `MapToWindow(view.scene(), x, y)` and `MapRect(view.scene(), bool)`. All of this assumes the viewport is a member of the scene, and that is what I am pulling apart.

In the geometry code, `HasFit`, `FitsByHeight`, `ApplyFitRule`, `ApplyScrollableRule`, `ApplyFitPins` and `KeepMapPointAtCenter` become functions of a `Viewport` and a `MapSize`, and `CenterInWindow` of the `Viewport` alone. A `SizeOf(const CMapScene&)` helper yields the size. `MapToWindow`, `MapRect` and `WindowToMap` take the viewport and the size in place of the scene.

The view owns a settings object holding the viewport and the style. It hands that to the document through `ShowIn`. It offers `EditViewport` and `EditStyle`, which invalidate the cached layers just as `EditScene` does. Painting goes through a `SceneView` bundle of scene, viewport and style. The widget therefore needs a `viewport()` accessor the tests can use. I still need to confirm that `CPlotara` exposes one with that name, and that it returns the live settings and not a copy.

I could keep handing the whole scene to the geometry functions and have them look up the viewport elsewhere. That would hide the dependency rather than remove it. Passing the viewport and a plain map size makes each function state exactly what it reads. It also lets the thumbnail and minimap code reuse the same maths.

For the test helpers, I could make `WindowOf`/`MapOf` take a viewport and a size. Every call site has both at hand from the same widget, though, so I will have them take the `CPlotara` itself. They will read `view.viewport()` and `view.scene().mapWidth`/`mapHeight` internally. That keeps the call sites short. Where the tests call the production functions directly, they pass `view.viewport()` and `SizeOf(view.scene())`, which matches how the view calls them.

The edge cases that matter are the ones the tests already cover, and none of their expected values should move:
- Zooming in stops at `kMaxScale`.
- Zooming far out lands on `fitScale` with `pinnedRight` set, and the whole-map rectangle is `QRect(0, 125, 499, 250)` for the 500-wide window.
- Zooming out near the left edge keeps the shown rectangle's left at or below 0 and its right at or above 499.
- A 100×100 map in a 400×300 window zooms to 1.25 about the centre (200, 150) and never goes below 1.0.
- Thirty left-arrow presses leave the map's left edge at 0.

`HasFit` still falls back to a fit scale of 1 when the map or window has no area, now judged from the size and the viewport. The fraction-preserving checks also stay. For the wheel cases, the map point under the pointer must land within 1.0 of the pointer unrounded and within 2 Manhattan pixels after rounding.

What the tests pin down is that moving the state changed no behaviour. Every number that used to come out of `scene().viewport` must now come out of `viewport()` unchanged. The sink log must stay empty, so no events fire on pure view changes. One more thing to look at is whether `LoadMap` resets the viewport through the new settings as it did through the scene. If it didn't, later cases in the wheel loop would start from the previous case's zoom.